Fixed-layout books open in two-page view come out wrong. The viewer always puts a page next to the one after it. It ignores the side each page asks for (left, right or centre), pages or whole books that refuse spreads, right-to-left page order, and books that mix fixed and reflowable pages. Spreads end up split or the wrong way round, and paging and reading progress follow the wrong pairs.

Spine items in a media type the pages cannot display should show the first displayable item on their manifest fallback chain. If the chain has none, the viewer should know the page cannot be shown.

Today `PageModel` treats a book as fixed-layout only when the book as a whole does. `isFixedLayout(book)` checks that the version starts with '3' and that the book-level rendition layout is "pre-paginated". Two-page view is implicit: `progressAfterShowing` counts `current + 1` as shown whenever `twoPage` and `hasRightPage(current)` both hold. So every spread is "this page and the next", whatever the pages declare. The parsed data now carries per-itemref properties (`spineProperties` with `layout`, `spreadNone` and `pageSpread`), the spine's `pageProgressionDirection`, and manifest items with media type and fallback. The model has to use them.

I want the pairing worked out once, in the constructor, and only when the book has pre-paginated items. Computing it on every query would make stepping backwards hard. `pairPages` walks the spine once with one open spread. The slot read first is left for left-to-right books and right for `isRightToLeft()` ones. A page declaring that side closes whatever is open and starts a new spread. A page declaring the other side fills the second slot and closes the spread. An Auto page starts a spread only when nothing is open, otherwise it completes the open one. A page stands alone if it is reflowable, declares spread-none or centre, or belongs to a book whose rendition spread is "none"; it also closes anything open first. I store the resulting `Spread` for each page it covers, so `spreadAt(page, true)` is a plain lookup. `nextPage` becomes the spread's last page plus one. `previousPage` steps to the start of the spread before the current one's first page, using `spreadStart`. `progressAfterShowing` takes the spread's last page instead of guessing `current + 1`.

Edge cases. `spineProperties` may be shorter than the spine, and `spineItem` returns defaults there, so missing items behave as Auto. A page declaring the second side with nothing open sits alone on that side with the other side empty, which is correct. A left page followed by another left page leaves the first one alone. When the book has no pre-paginated items, `m_spreads` stays empty and `spreadAt` returns single pages even in two-page mode. I still need to check how the viewer pages reflowable books in two-page view, and whether `hasRightPage` has callers that now disagree with the spreads. Indices outside the book keep stepping by one.

`isFixedLayout` splits in two. The book-level form delegates to the book's `hasPrePaginatedItems()`. A per-page form asks `isPrePaginated(page)`, so a mixed book can lay out each page by its own rule. I still need to check the viewer call sites so they use the per-page question where it matters.

For fallbacks, `documentPath` looks the spine idref up through the manifest's item list first. If the item is known, its `showableItem` chain decides: no showable item means no path, rather than loading something the web view cannot render. Hand-built models that fill only the family lists keep working through `applicationHref` and then `imageHref`. `cannotShow` reports a known item with no showable entry, so the viewer can say so instead of showing a blank page.

Tests should pin the pairing as readable strings: declared sides per page, direction, book spread, and the resulting spreads in reading order. Cases to cover are left/right pairs, Auto filling, centre and spread-none pages standing alone, reflowable pages inside a fixed book, right-to-left order, and a book-wide "none". The shared test book should declare pre-paginated so the existing two-page tests still pair. The fallback chain also needs cases where it resolves, ends, loops or names a missing item.